Each document backend's test program currently has to include two separate contract headers and instantiate two typed suites, ContratoTexto and ContratoTablas, once each. Adding a backend, or splitting the contract further, means touching every backend's boilerplate. Backends should instead pull in one header and instantiate a single contract suite.

Today this test file for the own document backend includes contrato/tablas.h and contrato/texto.h and instantiates ContratoTexto and ContratoTablas under the Propio prefix with DocumentoPropioDePrueba, which supplies word() and manejo(). The Writer test program does the same with prueba::DocumentoWriter. The shared contract header's comment tells every backend to include both and instantiate both. Since the contract is being gathered into one typed suite, Contrato, exposed through contrato/suite.h, this file only needs that single include and one INSTANTIATE_TYPED_TEST_SUITE_P line. Doing it once in the contract, rather than keeping the two names, stops each backend from repeating the list of suites.

Other things have to change alongside. The Writer program switches to the same single instantiation and registers its LibreOffice environment itself, so it no longer needs its own main. The contract comment has to say "instantiate the suite Contrato". The test to pin down is that every text and table test still runs for both backends under the single Contrato suite.